The keyboard test of the delivery-note window is unreliable. Its typing helpers send keys to whatever widget the application as a whole reports as focused. When the window is not really active, or another window (a preview or a message) holds focus, the keys go nowhere or land in the wrong window. The test then drives the wrong controls or fails for reasons unrelated to the behaviour under test. Keys meant for the note window should reach that window's focused control, regardless of what else is on screen.

Today `Teclas` sends each key to `QApplication::focusWidget()`, falling back to the window, and `Teclea` sends characters to `QApplication::focusWidget()` with no fallback. That is the application-wide focus. It depends on the window manager actually activating our window, and it points into a different window whenever another one is active. In `Teclea` it can even be null, which probably crashes `keyClick`. The Tab loop that looks for "gridAlbaran" also reads the application-wide focus, so it has the same weakness.

I make the helpers take the target window and ask it for `focusWidget()`. A widget's `focusWidget()` is the child that has, or last had, focus inside that window. So the keys land where a keyboard would put them once that window is active, and no other window can capture them. `Teclas` keeps its fallback to the window itself. `Teclea` gains a window parameter, so every call site passes `&w`, and the Tab loop checks `w.focusWidget()` instead.

For `Activa` I stop relying on `QTest::qWaitForWindowActive` and wait with `qWaitFor` until `QApplication::activeWindow()` is our window. That is probably a more dependable signal on headless or unusual platforms. The result is still ignored, because the helpers no longer need the activation to succeed.

The test should still show the same things. Typing "A-7", tabbing to the grid, entering P1 with 12,5 as gross weight, and printing without a ticket printer should give the error and leave `lblImpreso` unmarked.